When a queued session is sent to the server, only the stage and song facts go with it. The server never gets the song's own onset envelope. Without it, other players with different copies of the same recording cannot be aligned to the board's stage. Each upload made on a song's own stage should carry that song's envelope.

Today send_queue fills the upload with the title, artist and album from the song's facts and submits it. Nothing describes the timing of the file the stage was made from. Boards are shared per recording, so another player's copy may start its music later. Aligning that copy to the board's stage needs the envelope of the file that produced the stage. The new library envelopes header gives envelope_for_upload. It returns the kept envelope only when the stage bytes are the song's own stage in the cache, built from this very file. It returns "" for a board's stage built from another copy, or when no envelope is kept. That check is the right place to decide, rather than in the sender.

The session's edition and difficulty have to become a stage_choice through from_names. If the names do not parse, I leave the envelope empty and still send. A test should pin down three things. An own-stage upload carries the envelope bytes. A board-stage upload carries none. Unknown edition or difficulty names do not block the submit.